Some source lines do not follow the project's formatter layout. In the GPX namespace test, one test-case string is concatenated across lines, and a parser construction in the reader is wrapped differently. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match what the formatter produces.

In the namespace test, the test case showing that a binding ends with its element builds its input from three pieces. The first piece is the opening `g:wpt` with `xmlns:g=` followed by `other`. The rest is two adjacent string literals. Today the `+ other +` sits in the middle of the first line, and the continuation literal is aligned under the opening literal. The formatter wants to break right after `+` and indent the remaining literals by the continuation offset, as it already does for the next case in the table. The test's meaning does not change: the same characters are concatenated in the same order, and the expected names stay `{"b"}`.

The reader has the same kind of issue. The `unique_ptr` holding the parser created by `XML_ParserCreate` and freed by `XML_ParserFree` is wrapped differently from the formatter's output. I'll re-run the formatter and take its result rather than hand-tune either spot. No new test is needed, and the existing namespace test cases should still pass unchanged.